Capturing the band through a compositor screencast only works through Mutter's own screencast interface on GNOME. Other desktops hand out screen streams through the desktop portal, over a PipeWire connection of the portal's own. The player should be able to take the band from such a stream too. It should give the same black placeholder and scaled band cut as the GNOME path.

Today the Mutter screencast class keeps its own BlackImage helper and cuts the band out of the stream frame inline. It scales the band rectangle by the ratio of the frame's size to the recorded area_, copies that part, and smooth-scales it to rect.size() when the sizes differ. The compositor source file holds a second copy of BlackImage. A portal-based capture will need the same placeholder and the same cut, so I am moving both into a shared platform/screencast_band header. Mutter's grab then only calls CutBand(frame, area_, rect), and keeping two more copies in step is not worth it. The refusal logic stays here: a null image once kFirstFrameWaitMs has passed with no frame, black before that.

The portal gives a PipeWire remote fd, so PipeWireFrames::Connect takes an optional remoteFd and uses pw_context_connect_fd when one is given. The fd has to be closed by us if we fail before handing it to PipeWire. A test should pin down CutBand. It should return the exact part when the frame matches the area in size. It should scale correctly when the stream is at a different scale, such as HiDPI. The band should always come back at rect.size().